When a value containing a private-use character such as U+E83B is written into a GB18030-encoded settings file, the write fails, because glibc's GB18030 has no bytes for that character. The write should succeed instead. The file should keep every existing value and read back the new one intact.

Right now WritePrivateProfileString encodes the whole text with EncodeText in the file's own encoding. For GB18030 it then decodes the result to check that it doesn't read back as different UTF-8. That check only runs when EncodeText returns bytes. When glibc's GB18030 converter can't encode a private-use character, bytes is empty. The UTF-8 fallback never happens, and the write probably ends up failing. The code already switches to UTF-8 when the GB18030 bytes would be misread, so I'll route this case to the same switch. I'll always enter the GB18030 branch and treat missing bytes as a failed reread. Then the whole file becomes UTF-8, which can hold any text.

The fuzzer also has to stop requiring that GB18030 encoding always succeeds. For GB18030 it should skip inputs that can't be encoded. The test should start from a GB18030 file holding 视 (CA D3) and write "n" with U+E83B. It should check that the file bytes become UTF-8, that both keys read back, and that the write returns true.